Mouse-wheel scrolling does not reach the viewer. The app exposes hooks for desktop input but does not implement installing or removing them, so the wheel source is never started or stopped. The wanted outcome: the wheel drives the viewer while it is up, and stops cleanly when the viewer goes away and when the app shuts down.

Today TextReaderApp implements Form1Hooks for history, hotkey settings, the main frame and transparency, but it does not implement the desktop-hook entry points. Nothing owns a wheel source, so viewer scrolling from the wheel has no input. The global hotkeys are tied to their own window, so the wheel is the piece that needs a home here. I will keep an owning pointer to a clsWheelMouse on the app. In InstallDesktopHooks I create it and hand it, with the viewer and commands_->Mouse(), to StartViewerWheel. In RemoveDesktopHooks I call Terminate on it if it exists, without freeing it. The header needs both overrides, a forward declaration and the member. The comment there says the source is only for runs outside a debug run, and whether that is enforced still needs a look.

Ordering matters. The wheel uses commands_, so the destructor must reset m_CWheel before commands_. Remove may also run before install, which is why it checks for null. Separately, FadeTo should activate the window when showing, so keys go to the viewer again. Tests should pin down three things. Install followed by remove terminates the source. Remove with no prior install does nothing. Destruction releases the wheel before the commands it uses.